The app-level tests for the main window have grown heavy. They repeat the same checks in several places: label texts, placeholder text, the window title, the connect button's caption in each state, and extra tuning steps. Two tests each build a window just to connect. This makes the suite slower to run and tedious to change whenever a caption is reworded. I want the window tests to check only the behaviour that matters at the window level, with each behaviour asserted once, and all of it still covered: connecting, disconnecting, failing, tuning and bookmarks.

Right now the first-launch test checks the address in two ways, against `defaultServerAddress()` and against `builtInServers().items.at(1).url`. It also pins the "Connect" caption, the "Server address" placeholder, the "Bookmarked" caption and the "Farlisten" window title. None of these are window behaviour. They are fixed strings of the address bar and the window, and pinning them here means every rewording breaks an integration test. I keep the comparison with the built-in bookmark, the tuning defaults, the disconnected status, the enabled field, the disabled bookmark button, the hidden browser button, and the check that nothing was written back to QSettings.

Connecting and failing live in two tests today, and each one makes its own window. I merge them into one, `ConnectDisconnectAndFailureShowInTheAddressBar`. It connects to the `RxSimServer`, disconnects with the button, then points the same bar at 127.0.0.1:1 and watches "Connecting…" give way to the failure message. Reusing the window is fine because the bar starts from disconnected in both halves. Several checks were asserted twice across the two tests, so each one is kept only once. "Disconnect" while connected and "Connect" after disconnecting stay. The disabled field during connecting is checked in the failure half, and the field is enabled again after the failure. The captions during the connecting phase and after the failure no longer need their own checks. The same goes for the `isBusy()`-false check once connected and the copy of the status text in the open-in-browser test.

Smaller trims follow the same rule. Alt+A is one more "not a tuning key" case next to Control-Right and plain Up, so I drop it. `ASSERT_TRUE(field->hasFocus())` only guards the test's own setup, and the Return in the frequency field is the point, so that assertion goes and the comment gets shorter. In the duplicate-bookmark test I replace the field-by-field reading of the stored list with `frequencyBookmarks().contains(KiwiMode::lsb, 7200.0)` plus a size of one. That states the intent more directly. In the server-bookmark test the "Add Bookmark" caption and tooltip and the total count go. The check that the last stored URL is the trimmed address stays, along with the "Bookmarked" state after the click.

`TuningToFrequencyBookmarks` needs care. I drop the disconnected check after the first bookmark, and I also drop the voice bookmark tuned while connected. After that, the last mode set is `am` from the broadcast bookmark. When the wfm bookmark is tuned, the "mode kept" expectation therefore has to become `KiwiMode::am`, not `lsb`. The assertion still proves the point: a KiwiSDR without wfm keeps whatever mode it had.

I also remove `ClosingTheWindowEndsItsSession`. It connects a shown window, closes it, and waits for the server's channel count to reach zero. Before I drop it I still need to confirm that tearing down a session on close is pinned somewhere else, probably among the session tests. If it is not, I should keep it rather than lose that coverage.

The session and waterfall test files are being tidied the same way, with shared fixtures instead of local helpers, so this file fits that pass. After the edit, the remaining assertions should still describe each window-level behaviour exactly once. The changed `am` expectation is the one place where a value in the assertions differs, so it is worth reading twice.